Deleting a large selection from the library gets slow: every file is searched for and erased on its own, in the library and again in the shown lists. The table still has to get one row removal per file, each at the row that file occupies at that moment. Dropping a folder onto an ordinary library folder should not read the folder on the main thread. The new entries should join afterwards, with one status update and one stop at the end. A refused drop should also tell the main view to stop.

Today `deleteFiles` calls `removeFirstWithId` once per file on `fileManager.library`. It then calls it once per file on the shown list, and on `currentView()` too when filtered. Each call is a linear find followed by an erase, so a batch costs roughly the square of its size. The row it returns is right, though: it is where the entry stands after the earlier removals, and `tableView->removeRows` relies on exactly that. I want one pass instead. I record every position where each wanted id appears. Then, walking the ids in the caller's order, I subtract how many earlier original positions were already taken, keeping a sorted list of removed positions. Finally I erase everything in a single `erase_if`. I could sort the removals and drop rows from the bottom up, which is simpler. But that reorders the row notifications the table receives, and the caller's order is the contract I keep.

The edge cases: an id that is not present answers -1 and is skipped. The same id passed twice takes successive occurrences. Null entries in a list are ignored. While filtered, both `filtered` and `currentView()` must lose the entry, but only the filtered position goes to the table. The library removal should move into the library type, probably as `removeFirstOfEachId`; I still need to check how it is declared there.

The test I want deletes w2, w1 and d1 from w1, s1, d1, p1, w2. It should pin the log to "remove 4", "remove 0", "remove 1", leave s1 and p1 both shown and in the library, and keep the table consistent. For dropping a folder, I check that right after `addDroppedFiles` only p1 is shown and no library file exists. Then exactly one piece of work should reach the main queue, and after draining, the main view should have received "status" then "stop". The refused-drop case should end with a second "stop".